In button-bar popup menu definitions, an item written with text "-" and no caption number shows up as a menu entry literally labelled "-", when it should be a separator line, as <separator/> is. An item with a caption number should still show its caption.

ReadPopupItem creates a real item for every item node it does not skip. If caption is nonzero it calls popup.AddItem with the caption. Otherwise it calls AddTextItem with the node's "text" attribute converted through platform::fromAnsi. Nothing treats "-" specially, so definitions that use that convention for divider lines get a clickable "-" entry. I will read the text attribute once. When caption == 0 and the text is exactly "-", I call popup.AddSeparator(parentId) and return before building an item, setting group, enable state or action. The check sits after the existing error handling that skips bad nodes.

When a caption number is present, the caption wins even if the text is "-". The test definition gains an item "603" with text "-" and an item "605" with caption="5" text="-". The test then checks that the popup's QMenu has four actions and that only the second is a separator. The existing FindPopupItem check should keep passing.